The benchmark program measures ingest, firmware records and responsiveness at maximum traffic, but nothing tells us how the app holds up when the controller's control port is flooded. That happens when the device logs heavily while someone turns knobs and every turn is announced. I want a figure for that case, run against the real main component. It should report memory growth, how late the message thread gets, whether every log line is either shown or counted as dropped, and whether the snapshots and preset the app shows at the end match the controller's. It should be possible to run this figure on its own.

Today the benchmark's main builds a FakeMidiPortSystem with one controller, runs the ingest and flood figures on a MainComponent, and then runs benchmarkFirmwareRecords and benchmarkResponsivenessAtMaximumTraffic. None of these puts log lines and change notices on the control port together. The only command-line argument is a message count. A control-port flood figure needs a controller that can send at a chosen rate, so this is probably the job for VirtualController on a VirtualMidiPortSystem rather than the fake port system. VirtualController now has setLogRate and setChangeNoticeRate, plus counters for the lines and notices it has sent at those rates. On the app side, the dispatcher now marks a re-read as answered before it applies the reply, and Midi has a getRereads view that shows whether a memory, preset or snapshot-list re-read is in flight or waiting.

I plan a benchmarkControlPortFlood function that runs 20,000 log lines/s and 2,000 notices/s for 5 s. Before the flood, it has to reach a connected, fully read state. It calls timerCallback, waits until the control list is filled and device info has arrived, requests the snapshot list, waits for the librarian to have read it, and then clears the controller's received messages. That way the read counts cover only the flood. I put the logs tab in front so the log view is really drawing. For memory I write 5 to /proc/self/clear_refs, which resets the peak, then compare VmHWM against VmRSS taken just before. This is Linux-specific, like the existing statusKilobytes use. LatenessProbe wraps the flood so I get the message thread's worst lateness.

After both rates go back to zero, the figure must wait for two things. First, all sent lines must be accounted for, meaning received plus dropped equals getRatedLogLinesSent. Second, no re-read of the three kinds may be in flight or waiting. I cap that wait at 30 s and report whether it caught up, rather than hanging. To see how many notices were coalesced, I count the requests the controller received, which are sysex with data[3] 0x02. Sub-command 0x7E is a memory read, 0x01 a preset read and 0x05 a snapshot-list read. Messages shorter than 5 bytes are skipped.

Correctness at the end is measured, not assumed. snapshotDifferences walks 12 banks by 36 slots and compares name and colour, or absence, between the controller's getSnapshot and the app's findInList. presetDifferences parses the controller's preset document and compares control names by index. It returns -1 if the controls array is missing or its length differs from the app's list, so a length mismatch is not mistaken for zero differences.

For the command line, "control-port" as the first argument runs only this figure and returns. That check must come after the JUCE initialiser. I should also confirm that atoi of "control-port" in the existing count parsing does nothing harmful. It yields 0, which jmax clamps to 1, and that is unused because we return early. In the full run, the new figure goes after the existing main is reset and before the firmware records figure.

Teardown order matters. I reset the main component, unplug the ports, then pump briefly so no callbacks reach a destroyed component. A test should pin down three things: every sent line ends up shown or dropped; the re-reads settle once notices stop; and both difference counts are zero at the end, which shows coalesced re-reads still land on the controller's final state.